When the lock file is held by a copy of Quorvel that can't be reached by name, a later start reports only "another copy runs". That covers a sandboxed copy sharing the home. The start can't tell this case from a normal second copy, and it first waits a while in hopes the file frees.

A later start should instead say at once that a copy runs elsewhere and stays. The lock file's location should also come from the paths object, because the helper needs it too.

Today `claim()` first claims the name and then the file. It asks `nameHolder()` only after `claimFile()`, so a start racing ours can take the file briefly before it sees the name is held. To cover that window, the file-held branch sleeps and retries up to six times, 50 ms apart. After that it gives up with `letNameGo()` and returns `another`. So a copy in another socket namespace looks exactly like an ordinary running copy. I'll move the `nameHolder()` check before `claimFile()`: when the name is ours and held by this user, return `another` without touching the file. A racing start then never holds the file while deciding to give way. With that ordering, a file that is held while the name was free means a copy that runs and stays, so the retry loop can go. That branch lets the name go and returns a new `Outcome::elsewhere`. I drop the chrono/thread includes and the `lockPathFor` helper.

The path moves to `QuorvelPaths::instanceLock()` because the helper reads the same file. Callers in main and the instance-start tests switch to it. Tests should pin down that `instanceLock()` is still appSupport plus "com.tessaloom.quorvel.mac.lock", and that first and second claims still give `first` and `another`. A later start against a file-only holder should get `elsewhere`. It should still release the name, so a claim on a different file with that name gets `first`.